When a data file is loaded while a run is going, the line under the start controls says that the run's next cycle will take the file's picture's place. With a single shot, that cycle's end also ends the run, so the note disappears at the moment the file is replaced. A cycle can take less than a second, so the user never gets to read it. The note also keeps its old language after the language is switched.

Wanted:
- The note stays until the user does something else with the picture: RUN, another load, or Clear image.
- The note follows the current language.
- In the collecting-time hint, the margin number is written with the same decimal mark as the other numbers.

Today `fileShownDuringRun` stores a finished sentence in `pictureNotice_`, built from `kTextMultiLoadedDuringRun` with the file name. `refreshStatus` clears that sentence in two cases: when `runGoing` is false and no cycle is open, or when the kernel has no data sets and the last picture is not shown. The first case is the problem. A single shot's cycle end is also the run's end, so the note goes away on the same refresh that puts the cycle's picture over the file. A continuous run that is broken off loses the note just as fast. Because the sentence is stored already formatted, `showNotice` cannot rebuild it when the language changes either.

I will keep only the file name, as `pictureFile_`, and have `showNotice` build the sentence each time it runs. That way a language switch that re-shows the notice gets the new text. In `refreshStatus` I drop the run-over condition and keep only the cleared-picture one. The note then needs other ways to end. The RUN button in the panel, and the window's `BN_RunClick`, which now goes through the panel too, will call `fileShownDuringRun` with an empty name before `runClicked`, so an empty name means "say no more". `LoadMUVXfile` should always call `fileShownDuringRun` after a successful load. It passes the file name while a run is going and an empty string otherwise. A file loaded after a run, including one loaded while a cycle that Break left waiting is still open, then clears the note about an earlier file rather than leaving it up. That waiting cycle's picture replaces the file like any other, so there is nothing new to say about it.

A narrower fix would keep the run-over clearing and only exempt single shots. That would still cut the note short for a user who looked away during a broken-off continuous run. Tying the note to what the user does next is simpler and consistent across both cases.

The collecting-time hint probably still has the margin written out in each translation. It should come from `TMultiCollection::kCollectMarginS` through `valueText`, like the record and transfer times, so it uses the system's decimal mark. The text in every language needs a third placeholder for it; I still need to check that each translation gets one.

Tests should pin down the following:
- In German, the notice and the tooltip are rebuilt, and the tooltip shows the margin as "113 ms", not "0,113".
- After Break, the note still names the file, and Clear image hides it.
- With a single shot and a file loaded mid-cycle, the note survives the end of the run and is gone after the next RUN.